Tests across the project each make and clean up scratch folders their own way. Some use fixed names under the temp directory, and some never clean up when a test fails early. One shared temp-folder helper (and one wait-until helper) should serve every test suite, so that folders are always unique and always removed.

This header defines its own TTempDir in vd::test. It builds a template from TMPDIR, falling back to "/tmp", calls mkdtemp, and aborts on failure. Its destructor restores owner permissions and then runs remove_all. Other suites do the same job differently. The autostart and shell-execute fixtures remove folders in TearDown. The skin packer and plug-in scan use pid-based names that can collide. The audio fixture keeps a list of paths, and the testkit declares yet another TTempDir. Since the shared helper also lives in vd::test, a second definition here would clash, so this header should drop its class and include the shared one.

After that the file only provides the whole-file read and write helpers. Its callers keep TTempDir, Path() and File() under the same names, probably unchanged. I still need to check that the shared helper also resets permissions before removal, because some rtl tests may lock folders. A test should pin down that each instance gets a distinct folder and that the folder is gone after destruction.